The HTTPS client has no coverage for use from several threads at once. When independent KelUrlRetriever instances are created and used in parallel threads, each request should still succeed and return the right body, with none lost or failing. Callers that fetch concurrently need this, and a regression should be caught by the test suite.

Each KelUrlRetriever looks self-contained. Construction and Request probably still touch process-wide state, such as library initialisation, a shared TLS context or the trusted CA set from TrustTestCa. That state may be set up lazily and may not be guarded. I still need to check the implementation to see whether anything there needs locking or one-time initialisation. Any such fix belongs in the implementation, not in this file. The existing tests all run on one thread, so a race there would go unnoticed.

The test starts 4 threads. Each builds 25 retrievers with a 5000 timeout. The fourth constructor argument is false whenever i % 5 == 0, so both settings of that option run at the same time and the paths that differ on it overlap. Any exception, or any body other than "answer", is counted in an atomic counter rather than asserted inside a thread, because gtest assertions off the main thread are unreliable. After joining, the test expects zero failures. It also expects the server to have seen exactly 100 requests, which is 4 × 25, so a silently dropped or duplicated request fails. The test needs the atomic and thread headers.